Building a scaled preview from JPEG slots is slow and uses a lot of memory. Each source is decoded in full before the crop is cut out and the result is scaled down, even when only a small part is kept or the output is far smaller than the file. JPEG sources should be decoded only over the part that ends up in the output. They should also be decoded at reduced size when enough resolution is left for the output. The output must stay the same as before without reduction and stay visually close with it. Masks, levels and per-slot offsets must keep working.

Today the raw cache path in the project loads each slot's source picture whole. It then runs processImagePre over the output rectangle from getImageRect, scales to the requested size, and runs processImagePost with the scale factor and an offset derived from the rectangle. The existing test matchesStepByStep checks that the batch in updateRawCache gives the same JPEG bytes as those public steps run one after the other. It uses one crop and images that are probably not JPEG files, so the new decode path would never be exercised there.

The need is plain cost. A 160 by 120 JPEG squeezed into 20 by 15 still pays for a full decode plus a full-size cut copy. The JPEG decoder can skip decoding what lies outside a region, and it can do 1/2, 1/4 or 1/8 DCT scaling almost for free. So the processing settings get a loadPre that asks the reader for the output rectangle directly, at a reduction chosen by reductionFor. The reduction is used only when the rectangle's left, top, width and height divide evenly by the factor, so reduced pixels line up with source pixels. It also needs at least reductionMargin (1.5) times the target left in each direction, so the later scaler still has real detail to work from. When a crop is enabled together with quarter turns, or the file is not a JPEG, or the source is tiled, decodesRegion is false. loadPre then returns null and the old loadSource plus pre path runs unchanged. I prefer this to pushing a reduction into the generic scaler, because the savings come from not decoding, not from scaling faster. estimateBytes takes the target too, so the memory budget matches the smaller decode.

The edge cases are where the rectangle extends past the picture and gets filled with the background colour, and where an offset shifts it to odd coordinates. Slot 2 has an offset of 7 pixels, which makes its rectangle odd, so it is never reduced. Levels have to be applied after a region decode too, which is why applyLevels is split out of pre. The caller in the project has to pass the scale relative to the reduced picture, and it has to keep the post offset computed from the source-pixel rectangle. That caller still needs a careful look.

In this test file I refactor the existing test into helpers. configure(QRect) sets crop (off for an invalid rectangle), levels gamma, sharpening, the feathered mask and slot 2's offset. stepByStep(i, size, quality) returns the expected JPEG bytes, a null array for an empty slot, or a marker when scaling fails. matchesStepByStep then keeps its old behaviour through them.

The new data-driven test writes detailed JPEG files into the first four slots. Each has gradients under a checker of 16 by 12 cells shifted by the slot index, so blurring from a reduced decode would show. It covers three rows. An odd crop of 5,3,150,110 to 40 by 30 is not reducible, so the bytes must be identical. A crop of 8,8,144,104 to 36 by 26 halves. The whole picture to 20 by 15 quarters. For the reduced rows I compare decoded pixels with a PSNR threshold of 28 dB rather than bytes, since DCT scaling rounds differently from the scaler. Slot 2 and slots past the fourth, which keep their non-JPEG sources, still have to match byte for byte.

The PSNR helper returns 0 on size mismatch or a null image, so a broken decode fails clearly. It returns 99 for identical images to avoid log of zero, and it needs cmath. The failure message names the slot and its value, so a regression in one slot's offset or mask handling is easy to find.